When the boss key hides the launcher window and the desktop portal then drops or refuses the shortcut, nothing notices. The window can stay hidden with no way to bring it back. The launcher should learn that the way back has changed, and then show the hidden window again or tell the player.

Right now BossKeyGrab takes only an on_press callback. The portal's state-change handler inside Register switches between the portal and the X11 grab: if the X11 key isn't registered and m_packed isn't -1, it grabs again. It tells no one outside that portal_ready() may have flipped. The launcher works out BossKeyCanReturn() from the key grab, the portal, or a visible tray icon. It only checks that when it asks, so a portal that goes away while the window is hidden leaves the window unreachable. I'll add a second, optional constructor callback that fires at the end of that state handler. It defaults to empty, so existing callers and tests that only pass on_press keep compiling. The check must guard against an empty function.

Polling portal_ready() from the launcher would be the other option, but the grab already knows the moment things change, so a push fits better. The callback runs after the fallback grab has been attempted. So when the launcher re-checks, it sees the final state, including an X11 grab that now holds the key. On the launcher side I'll add CheckBossKeyWayBack, which brings the window back if nothing can return it. I'll also add TellNoWayBack, guarded by m_toldNoWayBack so the player isn't warned again on every change. BossKeyWithPortal exposes portal_ready() for tests. Tests should pin down that a portal going unready while hidden, with no tray, restores the window. They should also check that a successful fallback grab leaves the window hidden.